The new-settlement dialog has four buttons that open the additions and discounts lists: tenant additions, tenant discounts, owner additions and owner discounts. It also has two arrows that copy the notes between the tenant and owner sides. No test checks any of these. If two buttons were wired to each other's list, or an arrow copied the wrong way, nothing would fail. I want each button checked to open exactly its own list, and each arrow checked to copy toward the side it points to. The existing tests in this file also have to follow the shared fixture's renamed counting and path helpers.

The tests for the new-settlement dialog cover creating, editing and saving a payment, dates and earlier notes, issued receipts, and the grid menu. They never press the four items buttons or the two copy arrows. The dialog names those buttons items11, items12, items21, items22, copiarAPropietario and copiarAInquilino. The digits look like side then kind: 1 for tenant, 2 for owner on the side, and 1 for additions, 2 for discounts on the kind. That is exactly the kind of wiring that gets swapped without anyone noticing, because every button opens a dialog that looks almost the same.

I can check this through the same hook the other tests use. The fixture's responder receives each modal dialog before it runs. I record every window title, and when the dialog casts to TFAdicionalesDescuentos I also record the para and tipo of its model. I then return Rejected so nothing gets saved and the next button starts from the same state. Checking the model's para and tipo is the real assertion, since the title alone only tells additions from discounts and cannot catch a tenant/owner swap. Comparing the whole list of titles against a single expected entry also proves that one click opens one dialog, with nothing extra before or after it.

I could write six separate tests. Instead I use one table of button name, side, kind and title, plus a loop. The mapping stays readable in one place, and each failure names the button through the streamed message. The dialog is opened once, already in new-payment mode through abrirNuevoPago, so every button is in the state a user would see.

For the arrows, the copy asks the user to confirm first. I set the notice double's default answer to true so the confirmation is accepted. Before each click I put a distinctive text in the source memo, built from the button name so the two cases cannot be confused, and I clear the target memo. I assert that the target starts with that text rather than equals it. The copy may add its own trailing content, and I only want to pin down direction and content, not formatting. The failure message prints what the target actually holds. Clearing the target matters. Otherwise, after the first arrow runs, the second would start from leftover text in its target.

The fixture has also changed shape, as the other test files show. Helpers that used to live on the office object are now reached directly, and counting takes a full SQL statement. In this file that means the old cantidad calls become contar, including the SELECT MAX(id) query that reads back the second settlement's id. The settings file path comes from ruta instead of oficina.ruta. These are renames only; the queries and expected numbers stay the same.

What the new test has to pin down, then: for each of the four buttons, exactly one dialog with the expected title and an items list with the expected side and kind. For each arrow, once the user agrees, the source note ends up at the start of the target memo. Anything this test saves would be a bug, since every list is rejected. The existing liquidaciones count checks in the other tests stay as they are.